Once validation has run, the texture set-up and the span picker still read the shared texture object's filters at draw time. Another context in the share group can change those filters between this context's validation and its drawing. Then the set-up writes span words for a state that validation never chose. Drawing has to follow what validation decided.

At present TextureFlags sets __GL_SHADE_MIPMAP when minFilter is neither GL_NEAREST nor GL_LINEAR. It turns on perspective when the hint isn't GL_FASTEST or when minFilter != magFilter. Later code repeats that filter comparison: FrPickTexture recomputes minMagDiffer from the object, and PickFilters reports mipmap itself. Any filter change made by another context after validation makes draw time disagree with the validated flags. The remedy is to record "the filters differ" as a mode bit of its own beside the mipmap bit, in the gap at 0x1000000u. Validation then decides both bits once and every path reads them. I prefer a bit over caching the filters somewhere because the flags already travel to every routine.

Magnification has no mipmap forms, so a mipmapped texture always sets the new bit. Tests that build flags by hand now need the MIPMAP and LOD bits wherever they expect a level of detail. I also want a test that changes the object's filters after validation and checks that the set-up writes the words the validated state asks for.